The code still carries an old naming style that clashes with the rest of the C++: types with a leading "T", fields in PascalCase, and terse or German abbreviations such as a box pressure called "BoxP" or an amplifier impedance called "AmpZ". New readers have to decode these names, and the mix of styles makes the result-export, chart and whole-box code harder to follow. The types, fields and constants should follow one consistent, descriptive English convention throughout the project. Nothing visible may change: exported files, captions and messages must stay exactly as they are.

The export code reads the calculation result through the old names. The result type is `TResult`, the export kind is `TExportKind`, complex values are `TComplex`, and the zero constant is `CZero`. The fields carry short names: `BoxP`, `ContribFront` and `ContribRear`, `ChassisU`, `FilterResp`, `AmpZ`, `AmpOfChassis`, `ChassisName`. The user interaction type is `TInteraction`. Some of these names, like `ChassisU` or `AmpZ`, say little about what they hold. The comment in `ZmaText` has to explain that `AmpZ` is the negated impedance. The chart code and the whole-box calculation use the same result and project types, so this is a convention problem across the project, not something local to this file.

I am renaming at the definitions and following every use, rather than adding aliases next to the old names. Aliases would leave two spellings alive indefinitely, and the inconsistency is the thing I am trying to remove. The new names are `CalcResult`, `ExportKind`, `Complex`, `kComplexZero` and `Interaction`. The fields become `boxPressure`, `contributionFront`, `contributionRear`, `chassisVoltageGain`, `filterResponse`, `ampImpedance`, `ampOfChassis` and `chassisName`. The counts become `freqCount`, `ampCount` and `chassisCount`, and the valid flag becomes `valid`. On the chart side the same pattern gives `Chart`, `ChartCurve`, lower-case curve fields and `ColorValue`, and the whole-box code gets `Project`, `Baffle` and `WholeBoxItem`.

In this file the work is mechanical, but a few details need care. The comment in `ZmaText` mentions the field by name, so it has to be updated too. Otherwise it would point at something that no longer exists, and the remark about the solver's sign convention must stay with the negation. The switch in `ExportValue` keeps its structure. The Signal case still returns zero when `ampOfChassis` is below 0 or at least `kMaxAmps`. `ChooseExportChassis` keeps the same bounds check and the same message. The helpers I am not renaming, such as `ChassisInUse`, `CAbs`, `CPhase`, `CMul`, `CAdd`, `kMaxAmps`, `kChassisSlots` and `kFreqEntries`, keep their names. That keeps the change focused on types and fields.

The user-facing strings stay German and byte-for-byte identical. That covers the button captions, the file titles, the "# Frequenz[Hz]…" header lines, the FRD/ZMA comment lines and the chassis-choice questions. Other programs read these files, and users see the captions, so translating them would be a behaviour change rather than a rename. Only identifiers and code comments move to English. Expressions stay as they are: the 112 dB offset, the 1e-50 floor and the way `AppendCurveLine` formats numbers are all untouched.

Other places have to follow in the same change, or the build breaks. The chart filling code needs its page-count constant renamed, the signatures of `PrepareChart`, `SetCurve` and `FillCurve` updated to the new types, and the chart and curve fields renamed. The whole-box calculation needs its failure text constant and its local names, including the baffle position fields. The export tests build a result by hand and so write the fields directly. Other users of the result or project types probably exist too, and I still need to search for every remaining old name before I am done.

The tests need their construction code renamed but their expectations left alone. That is the point: the same inputs must give the same files. The box file still has 128 lines with the same header. The chassis export of slot 1 still gives "20\t102,97\t-45". The signal export still shows the 0 dB, 180-degree point. The FRD file keeps its 129 lines, and the ZMA values such as " 6.0000 -90.000" stay the same. If those pass unchanged, the rename has not altered anything a user can observe.